The file controls on the tool bar are hard to use with a screen reader. The pause button's caption is only two bar symbols, and it keeps them while the file is paused, so nothing on it, to the eye or to assistive technology, says that a press would now play on. Its tooltip just says "pause or resume". The Open button and the position slider also carry no spoken name or description. The buttons should name what a press does now: pause while playing, play on while paused. All three controls should have a readable name and description, so the tool bar can be used without sight.

Today FileControls builds the pause button once with the text "\u275A\u275A" and the tooltip "Pause or resume the file (Ctrl+P)", and nothing changes it afterwards. Show() already runs whenever the playback state may have moved: it updates the slider under a QSignalBlocker and refreshes the File note. So the pause button always shows the pause glyph. A screen reader has only the glyph or the tooltip to go on, and neither says which way a press goes. The Open button and the slider get tooltips but no accessible name or description.

Show() is the natural place to keep the button in step. There I read playback_->Paused() and set three things together: the caption (the bars, or a play triangle "\u25B6"), the accessible name ("Pause" or "Play on") and the tooltip. I keep both glyphs as file-local constants so the constructor and Show() cannot drift apart. I could make the button checkable, as the recording toggle is, but a checked "pause" reads ambiguously. Naming the action, which is what RecordingToggle now does with "Record" / "Stop recording", keeps the tool bar consistent. The accessible description stays fixed and covers both meanings. Only the name flips. For Open and the slider, the tooltip already says everything, so I reuse it as the description and give each a short name.

Edge cases: before any file is open the button is disabled. Whatever Paused() reports before then is probably false, so the button should read "Pause". Toggling through Ctrl+P rather than a click must also end in Show(). That probably already happens, but it is worth checking. A test should toggle pause and check that the text, the accessible name and the tooltip all flip together and flip back. It should also check that the Open button and the slider report non-empty names.